The benchmark programs each repeat the same few lines that subscribe an X connection to window-map notifications on the root window. The wait-for-window helper also reads events itself instead of reusing the non-blocking check. Both should share one path so they cannot drift.

In Launches, when session.mappedOn gives a display, I take the first screen's root, set XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on it through xcb_change_window_attributes, and flush. In the shared bench header, WaitForMappedWindow polls events and checks for XCB_MAP_NOTIFY on its own, even though WindowMappedNow sits right beside it with the same test. That makes three copies of closely related logic, and a fix to one could easily miss the others.

I am putting the subscription into HearMappedWindows in the bench header, next to the functions that read the resulting events. In Launches I keep the null check on x, since that connection is optional there, and call the helper. WaitForMappedWindow is rewritten to loop on WindowMappedNow with the same 200 µs sleep and 10 s limit. It moves below WindowMappedNow so that function is declared before it is used. Behaviour should stay the same, except possibly for which events a single poll drains once a map is found. A benchmark run should still see map notifications and report mapped times as it did before.